When the gateway cannot open its PID file, its startup message gives only the system error, "Open file failed, error : Is a directory", and never says which path failed. An operator reading the log has to guess. The message should end with ", file: " and the PID file path. The process-level startup tests should expect that exact line. The port-blocking setup in the "port taken" test should also become a shared fixture helper that other tests can reuse.

Today the PidFileCannotBeOpened test creates a directory where the PID file should go, starts the gateway, and expects exit code 1 with exactly one output line, "Open file failed, error : Is a directory". The gateway's open-failure message is being extended to name the file, so the expected line becomes that text followed by ", file: " and pidFile(). The test still compares the whole vector of lines, so it pins down both the exact wording and that no other line appears.

In PortTakenByAnotherListener, the code that blocks the port builds a RawSocket inline. It checks that 2404 is free, sets SO_REUSEADDR because earlier tests may leave TIME_WAIT entries, binds to INADDR_ANY and listens. I'm moving this into a GatewaySandbox::occupyGatewayPort(RawSocket&) helper so other gateway tests can hold the port the same way.

The helper runs its ASSERTs inside a void fixture method, and a failed ASSERT there only returns from the helper. So the caller has to check HasFatalFailure() and return; otherwise it would go on to start the gateway against a port it never took. The blocker socket is passed in by reference so the caller owns it and keeps it open until the gateway has exited. That means RawSocket needs a default constructor and move assignment, which I should confirm before relying on them.

The helper must keep the same checks and messages as the inline code. The test should still expect exit code 254 within 10000 ms.